Song list windows reach the current song through a mutable reference, so any of them can change the module without meaning to. They should only read the song, and choosing a song in the list should stay the one deliberate change.

Right now the base window's song() returns a mutable Song& taken from module().currentSong(). Module::currentSong now has const and non-const overloads, and module() probably hands out a const Module. So song() should return const Song&, and the compiler will then flag any window code that writes to the song. The one place here that really must change the module is rowChosen, which switches the current song. It should go through liveModule() explicitly instead of keeping a mutable song() for everyone. The check against currentSongIndex() can stay a plain read through module().

position() still returns a mutable SongPosition& built from song().position(). I need to check that Song::position() is usable on a const Song and what it returns. Other windows and tests that wrote through module() have to move to liveModule() too. A test should show that picking a different row changes the current song, and that picking the current row leaves it alone.